The tile-part walk test keeps its own private helper for reading big-endian fields from raw code-stream bytes. Upcoming packet and PLT lookup tests need the same reads. The reader should be shared test support so that every test decodes marker fields the same way.

Today the tile-part walking test has a file-local function, Big, that reads an n-byte big-endian value from a byte vector at an offset and treats bytes past the end as zero. It uses it to step through main-header segments by their lengths and then from SOT to SOT, reading the tile index, Psot and TPsot. The packet lookup work (GetPacketHeader, ReadPacket, the PLT placement) will bring tests that pick fields out of synthetic streams in the same way. Copying Big into each of them would let the copies drift apart. So I'm moving it into the shared support header next to ParseSegment, probably the marker-bytes header that the walk test will include. It becomes an inline function with a descriptive name, because it is defined in a header.

I'm keeping the behaviour exactly as it is. Reads past the end still give zero bits, so the walker's own bounds checks (p + 4 and p + 12 against the size) still decide when it stops. The result is a uint32_t, so callers should ask for at most four bytes, which matches Psot. The walk test only swaps Big for the shared reader, so its offsets should not change. That test passing unchanged is the check that the move is faithful.